When the recognition stage of the OCR pipeline runs on the CPU and a forward pass gives no usable output (no model loaded, a null result, or an output shape that does not cover the batch), the affected crops quietly keep their empty text and zero score. Callers cannot tell a failed pass from a crop that simply has no text. Recognition should report that failure to its caller, with a log line naming the text line that failed, so the request can be stopped instead of returning results that look valid. The GPU road, which has no back end, should keep behaving as it does now.

Today `TextRec::Model_Infer` returns nothing. For each batch it calls `cuda_infer` or `mnn_infer` and decodes only when the result is non-null, the shape has four dimensions and `predict_shape[3] >= 1`. Otherwise it skips the batch, and those crops keep whatever `rec_texts` and `rec_text_scores` held. `mnn_infer` adds a silent case of its own: with no interpreter or session it clears `output_shape` and returns nullptr. A broken model therefore looks the same as a page with no text. Detection is getting the same treatment, and `ocr::rec` and the batch runner are moving to integer results, so recognition has to produce a status they can pass on.

I'll make `Model_Infer` return an int and compute one `usable` flag per batch. It holds when the pointer is non-null, the shape has four dimensions, `predict_shape[0] >= n`, the next two dimensions are non-negative and the last is at least 1. Requiring `predict_shape[0] >= n` matters. The decoder already clamps with `std::min(predict_shape[0], n)`, so a short output would otherwise decode only part of the batch and leave the rest looking textless. On the CPU road, an unusable batch logs at level 1 with the crop's position and its width and height, then returns -1. The CPU road runs one crop per batch, so `positions[order[beg]]` names the failing crop. The GPU road has no back end and never produces output, so it keeps the caller's entries and returns 0, as the header now says.

I'll drop the null guard in `mnn_infer` and rely on `run_forward_pass` to notice the missing interpreter or session, report it and return no output. I still need to check that it really does this with a null interpreter pointer and a null session. Otherwise the guard has to stay. The success path returns 0 after the existing timing log. The early return skips filling `times` and that log line. Callers are told the lists are not to be used after a failure, and `ocr::rec` leaves the records untouched when it gets -1.

Tests should check these cases. A CPU recognizer with no model loaded returns -1 and emits the failure line. An output whose first dimension is smaller than the batch fails instead of decoding part of it. The GPU road returns 0 with the caller's entries unchanged. A normal run still returns 0 with decoded texts. `ocr::rec` should propagate -1 and leave the existing results as they were.